The help window cannot be built without the main window: it takes the main form to find its desktop services, its icon and the program title. The services also read the title and beep sound on their own. The help window and services should receive what they need directly, so each can be built and tested alone.

Today TForm2 holds a TForm1 pointer and reaches through it for everything. It calls Form1->desktop() for messages and the shell, form1->windowIcon() for its icon, and App::Title for its heading and mail subject. DesktopServices is built with no arguments, and QtMessageBoxes and DesktopBeeper likewise take nothing. So the help window includes app/form1.h, and the platform pieces probably reach into app constants themselves. I will give TForm2 a Desktop reference, a title and an icon. DesktopServices, QtMessageBoxes and DesktopBeeper will take the title and beep sound name. Then main and each test pass App::Title and App::BeepSoundName from app/program.h. The free mailAddress() needs the title, so it becomes a member that reads m_title. The links table moves from plain function pointers to std::function so the member can go in beside the free functions.

Every caller must change: main, the fixture, the idle-cost test, the timing tool and the real-desktop tests. TForm1::helpWindow() may no longer be the right check, so the help-window test should count help windows and confirm exactly one is made, lazily, and reused on reopening. The beeper test still needs to show that no thread starts before the first beep.